After a directory listing finishes, callers get only the raw listing text and the server path. They cannot get each entry's size and time as the server reported them. Upload and download need those facts to show byte progress and to ask before replacing a file. Without them, they would have to parse the text again themselves.

Today the worker stores an outcome's listing text and server path in the shared state under the mutex. Execute clears both when a request is queued. ServerPath returns an empty string while busy and the stored path otherwise. The worker's outcome probably already carries parsed entries from the listing parser, but Inet drops them. I will keep them alongside the listing: a vector of ListingEntry in Shared. Execute clears it together with listing and serverPath, and work() moves it in at the same point as the other results. ListedEntries copies it under the lock and mirrors ServerPath, returning an empty vector while a request is busy, so a caller never sees a half-run listing.

Reparsing GetChunk's text in each caller would duplicate parsing and could disagree with what the parser saw. The header comment should promise the same entries and the same order as the text. The header also needs the vector and listing_parser includes.

Tests should pin down three things. Entries are empty while busy and after a new Execute starts. They match the listing's order after a DIR. They are cleared, not left stale, when a later request ends.